Today the CLI makes the motors safe only on Ctrl+C or SIGTERM. A closed terminal or SSH session, Ctrl+Backslash, or a downstream reader that goes away (as `| head -c 1` does after its byte) kills it outright, so the motors may be left unsafe. These signals should end the run the same careful way, and the test harness needs to be able to drive each of these cases.

Right now the interrupt handling installs onInterrupt only for SIGINT and SIGTERM, so SIGHUP, SIGQUIT and SIGPIPE keep their default action, which ends the process before the motors are made safe. I'll catch all five with the same handler, without SA_RESTART, and record which signal arrived so interruptName can report "SIGHUP", "SIGPIPE" and so on instead of always "Ctrl+C". Once SIGPIPE is caught, a write to a closed pipe fails instead of ending the program. The output code probably needs a look so that a failed write is not mistaken for a real error.

The test helper RunningCli only offers interrupt(), which sends SIGINT. I'll add signal(int) and have interrupt() call it. I'll also add a readerGone option to the constructor. It makes standard output a pipe whose read end is closed before the spawn, so every write fails. The parent closes its write end after spawning. Tests should check that each signal, and a vanished reader, still makes the motors safe and names the right cause.